The unit tests have grown past what they are worth. Several tests in this text comparison test file restate behaviour that other tests already pin down, or check something other than what the test's name promises. The same is true in neighbouring test files for list search, path matching, file checks and log reading. I want a leaner suite where each behaviour has one clear test, so it is quicker to read and maintain and breaks in one place when ordering changes. Coverage of what is distinctive must stay: separator handling and trailing-number padding.

This file holds a small Sign helper and several tests. One table compares strcText with stricText over pairs chosen to show byte order, with bytes above 127 sorting after ASCII, "_" falling between the letter cases, and only A–Z folding. A second table runs CompareKeys part by part with "\\", "" and "::" separators and both case settings. After the expected padded outputs, the FormatTrailingNumeric test also pads "File9" and "file10" and compares them with stricText. A test that checks that doubling every "\\" leaves orders unchanged stays, and it already drives both the one-character route and the general split route.

The two tables largely restate what that doubling test and the ordering-heavy tests elsewhere rely on, so I plan to drop them rather than keep two sources of truth. The tail of the FormatTrailingNumeric test is about stricText, not about padding. Its expected strings already show that the number is padded, so the stricText lines go and that test is only about formatting. I could instead fold everything into one larger table test, the way the log tests are being merged. But a merged comparison table would still duplicate the separator test, so deleting is cleaner here.

The risk is losing pins that are unusual. Those are "_" ordering between cases, non-ASCII letters not folding, the trailing-separator case ("C:\\a\\" after "C:\\a"), and the empty-separator fallback to whole-text order. Before deleting, I need to check that the remaining separator test or other tests still cover these, and add a case to that test if one is missing. Sign stays, because the remaining code in this file still needs it. The includes here may need trimming once the tables go, and that needs a look.

The same pruning covers the sibling files. In list search, the sorted result-code and resort-after-modify tests go, along with their now-unused includes. MatchStrings loses its path table, the file tests drop ExistFile/ExistDir and IsUnicodeFile, and two reader cases go. The log tests merge the missing-log and unopenable-change-file checks into one test. What must still pass afterwards is the separator-doubling invariance and the padded trailing-number outputs.